dem2map converts only one elevation model at a time. Ground that is delivered as several adjacent tiles has to be stitched into a VRT by hand first. We want to be able to write `dem2map INPUT [INPUT ...] OUTPUT` and get one map of the mosaic. Every input must still pass the same checks the single input passes today. A VRT should not be accepted as one input among several. An input that is not a regular file, such as a pipe or a device, should be refused with a clear reason rather than left to hang GDAL. The converting worker must be able to read every input's folder.

Today the confined conversion deals with a single path. RunConfinedConversion sets task.file to opts->input and calls RunCheckedWorker, which runs CheckWorker on that one file. If the reply's side is 1, it splits the reply text into the VRT's sources, and then, VRT or not, it runs the converting worker. ConfineGdalWorker takes one file and lists that file's folder for Landlock. The options now carry opts->inputs, so every place that assumed one input has to iterate. That covers the check, the confinement of the converting worker, and the name that TakeMap uses in its messages. For the messages I plan to use DemSourceName(opts) in place of the raw opts->input.

I will split the conversion into two public steps. CheckDemInputs runs the check worker on each input in turn and collects the result into a DemChecked, which records whether there is a VRT and what its sources are. RunCheckedConversion then runs the converting worker directly with those results. RunConfinedConversion becomes the two calls in sequence. I prefer this to looping inside RunCheckedWorker because that function is shaped around one check followed by one task, and the drape path still uses it for a single image. The split also lets a caller check everything before starting the long conversion. The source-splitting loop moves into SplitSources so both paths share it.

CheckWorker gets an inMosaic flag, set when there is more than one input. Once the head is identified as a VRT and inMosaic is true, the worker replies with an error. The error tells the user to give the VRT's tiles, or the VRT alone. Allowing a VRT inside a mosaic would pull its sources into the confinement and the nested-VRT rules for little benefit. As a result, when CheckDemInputs does set isVrt, it comes from the only input. I am also adding an fstat check right after the open, before the pread of the head, and refusing anything that is not S_ISREG. The open already uses O_NONBLOCK, but GDAL's later open of a FIFO or a character device would block or never reach an end. This check applies to drape images as well, since they go through the same worker.

ConfineGdalWorker will take a vector of inputs. It lists each one's folder, appends the sources, then sorts and dedups the list. Inputs that share a folder would otherwise add every file in it to the Landlock rules more than once. The drape caller passes {job->image}, and the converter passes opts->inputs. The folder vector is reused across calls to ListFolderFiles. I still need to confirm that ListFolderFiles clears its output, or replaces its contents, rather than appending. If it appends, entries would build up, although the dedup would hide the duplicates.

The other checks belong elsewhere. The caller checks that no input appears twice and that OUTPUT is not one of the inputs. The mosaic itself is built in the converter. Here, task.file for the conversion becomes the source name. That is only a label for messages, so it has to stay alive as a local std::string for the whole RunWorker call.

Tests should cover the following. A mosaic of two plain tiles converts. A VRT given among several inputs is refused, and the error names that VRT. A single VRT still converts with its sources. A FIFO given as the input fails at once with "it is not a regular file" instead of hanging. A tile in a second folder can be read under Landlock. The first input that fails is the one reported.